The table-reading code for Python, covering the read_table entry point, column inference and the table stream, sits directly in the top-level brindle namespace next to the stream and memory helpers. This makes it hard to tell which subsystem owns what. It should get its own namespace, as other parts already have, and its uses of stream types should say where those types come from.

Today py_read_table, infer_columns, make_table_stream, TableState and ReplaySource all live in plain brindle. They name StreamSource, source_arg, buffer_size_arg and stream_buffer_blocks without a qualifier, as if those were siblings. Those helpers are probably moving into a brindle::stream namespace, much as the arena code now names memory::Pages and memory::take_pages. So I am moving the table group into brindle::tables and qualifying every stream name with stream::. A using-directive would also compile, but it would hide exactly the ownership this work is meant to make visible.

Inside brindle::tables, the existing table::ColumnSpec and reader:: names should still resolve, since a lookup from a nested namespace climbs out to brindle::table and brindle::reader. I still need to check the module's method table and any other callers of py_read_table, infer_columns or make_table_stream. They have to name tables:: or they will fail to compile. The test is a clean build plus the existing read_table tests, both with and without inferred columns.